The main window gives away too much. Its generated form pointer is public, and a process-wide lookup returns "the" main window. Because of this, free helpers elsewhere reach into its controls, and the preference error display depends on a global. The window's controls should be reachable only through the window itself, with no global lookup, so that more than one window (for example in tests) works. Its header must also follow the clock header to its new home under core/clock.

Today `ui` sits in the public part of TForm1, and `Form1()` hands out a pointer that the constructor sets and the destructor clears. Two free functions depend on that. The anonymous `preset` helper writes to `f->ui->udMinTime` and then calls `udMinTimeClick`. The preference writer `storeModeValue` ends in `flush`, which passes `Form1()` to `showError` as the parent window. With a second window, or none at all, those errors would go to the wrong window or to a null one.

I make both helpers private members, `presetMinTime` and `storeMode`. `flush` now takes the window explicitly, and `SavePreferences` and `storeMode` pass `this`. Once nothing uses the global, I drop `Form1()` and `g_form1` and move `ui` into the private section. Moving the declaration changes the member order, so the constructor's initializer list has to name `Timer1` before `ui` to match it and avoid a reorder warning. Any remaining callers of `Form1()` or `storeModeValue`, probably the console code, still need a look. The include of Clock.h switches to core/clock along with every other user. A test should check that a failed preference write reports through the window that issued it.